Time-board run uploads are on their way: a run is a text of up to 64 KB, sent as a form field. The form parser refuses any field longer than the cap sized for today's small forms, so a run could never be accepted. Run uploads need a larger per-field limit, while every other form keeps its current limit.

Today parseForm splits the body on '&' and '=' and decodes each name and value. It gives up once there are more than FORM_FIELDS_MAX fields, or when a decoded name or value is longer than FORM_FIELD_MAX. That field cap suits login and score forms. A run's text, though, can be up to RUN_TEXT_MAX bytes, so one fixed cap can't serve both. Raising FORM_FIELD_MAX for everyone would loosen every existing form just to let one route through. So I'd rather let the caller pass the cap.

I'll add an overload that takes fieldMax and does the real work. The old two-argument signature forwards to it with FORM_FIELD_MAX, so existing callers keep their behaviour. The header needs the new declaration. The run handler will call it with its own form-sized cap. The field-count limit stays shared. A test should check that a value of exactly fieldMax passes and one byte more fails, and that the two-argument form still refuses values over FORM_FIELD_MAX.